The per-channel saturating pixel add used to blend glyph coverage is defined twice: once privately in the glyph run drawing code and once in the FreeType comparison benchmark. The benchmark's reference output should provably use the same blend as the renderer, with a single definition to maintain.

Right now the glyph run code keeps a private AddSaturating in an anonymous namespace. It adds the three low bytes of two pixel words channel by channel, clamps each at 0xFF with std::min, and keeps the top byte of the target pixel. The benchmark that draws the same line straight through FreeType has a word-for-word copy of it. The two can drift apart, and then the comparison would no longer measure like against like. I'm moving one copy into the glyph run header as an inline function, GlyphRun_AddSaturating, so both places share it. I'm writing the clamp as a plain comparison so the header doesn't need to include the algorithm header.

Both callers then switch to the new name, and the benchmark includes the glyph run header. The behaviour must not change. A sum of exactly 0xFF stays 0xFF. A sum above it clamps to 0xFF without carrying into the next channel. The fourth byte comes from the target and never from the add. A small test should pin down those three cases along with an ordinary non-saturating add.